When OK is refused in the user Ue0 dialog, the message names the highest layer at fault, but nothing points the user at the cell to fix. Empty cells are also misreported: at OK a cell left without a number gets blamed as a range error, such as a negative Ue, for a value nobody typed. While editing, an emptied Z/H cell brings up the "Z/H out of range" warning. I want every refusal to take the user to the layer it names and to the failing cell there, and blank cells to be refused as blank before any range check runs.

Today `CUserUe0Lists::Fault` returns an optional `CCheckMessage` and nothing more. A small `lastLayerWhere` helper walks the layers and remembers the last one where a predicate holds. The checks run in a fixed order: Z/H outside 0..1 and Ue below zero are checked over all `kMaxFoundLayers`, then too many points and no points over the edited layers. The layer number reaches the message, but which point failed, and in which column, is thrown away. The dialog cannot move the user to the problem because it never learns where the problem is. A NaN cell also fails `!(ue >= 0.0)`, so a blank reads as a negative Ue.

My plan is for `Fault` to return a small fault record. It holds the message and a cell made of layer index, point index and column. For a value check I walk the layers from the top down. In the first layer that fails I take its first failing point, which a `FirstPointWhere(j, fails)` helper finds within the clamped work-point count. The column is 0 for Z/H and 1 for Ue. A count check names the whole list, so its cell has point -1 and column 0. I keep the check order and the layer ranges as they are, values over all layers and counts over the edited layers. Only the added location is new, and the messages stay the same. I could give `lastLayerWhere` a second return value instead, but searching top-down and stopping at the first hit is simpler and gives the highest layer directly.

Blank cells need their own rule, and I think it belongs in the dialog at OK, ahead of `Fault`. A `FirstBlankCell` on the lists returns the first NaN in reading order: layer by layer, point by point, Z/H before Ue. It probably counts only points within each layer's work-point count. On its own, `Fault` still reports a NaN Ue as Negative, and I leave that alone. During editing, `OnGridCellEdited` should skip the Z/H warning when the value is NaN, so OK can name it properly. At OK the dialog has to show the layer that holds the bad cell. So I am pulling the body shared by `OnPrevLayer` and `OnNextLayer` into a `ShowLayer(int)` that OK can call too. The OnOK wiring still needs care so that every refusal, blank or ranged, lands on its cell.

One consequence is that the existing dialog test for eleven points inserts ten empty rows. Those blanks would now be refused as blanks instead of reaching the too-many check. The test has to fill in the rows with increasing Z/H and a Ue of 10, and check the stored values by depth instead of relying on empty rows reading as zeros. Clicking a row header for Delete also closes any open cell editor, and the text-survival test needs that.

In the model tests I want the Z/H case to fail on the second point of layer 2, with a later bad point as well, and expect cell {1, 1, 0}. That pins down highest layer plus first failing point. Negative Ue and the NaN case expect {0, 0, 1}. The count cases expect point -1. A separate test should run `FirstBlankCell` through the empty state, an out-of-range but numeric point, a fully blank point in layer 3, and then an earlier blank Ue in layer 2 that has to take over.